After a failed pass, if the table cannot be re-read, the error message always says the table was closed and totals cannot be shown. That is sometimes untrue, because the dataset can still be open. The message should match the table's actual state, so users are not misled about whether their data is still open.

In reopenAfterFailedPass, when reopening throws, the catch block appends a fixed message to the error text. The Japanese message says table %1 could not be re-read and was therefore closed, and that totals cannot be shown. It then appends the SkelvoError message or the raw what() text, and calls ShowTotals and UpdateStatusBar. The claim that the table was closed is only true when openDataSet() returns null. If the dataset is still there, for example because the failure came after the open succeeded (perhaps from setRecNo), the message tells the user something false.

I'll check openDataSet() inside the catch block and pick one of two texts. When it is non-null, the message says only that the table cannot be re-read. Otherwise it keeps the closed/no-totals wording. The %1 argument and the detail text stay the same for both. A test should make the reopen throw once with the dataset still open and once with it gone, and check which text each case produces.